Running `dict set` on a plain variable that holds a long dictionary copies the whole text on every call. A loop that builds up or counts in a dictionary therefore costs quadratic time. When nothing else holds the text, the key should be set in the variable's own text, without a copy.

Today the only hook in this header for carrying a kept DictReading to another value is move_dict_reading. It takes the reading out of `from` when no more than `holders` values hold the text, and hands it straight to a different, non-empty `to`. That works when a new text is built and the reading follows it. It does not fit editing the variable's string in place. I have to take the reading out first, let go of the caller's copy, edit the text, and call move_to against the old and new views. Only then can I keep the reading with the same value. If I keep it first, it stays attached while the text changes under it.

So I am splitting move_dict_reading into two halves. One takes the reading out, returning the owning ValueForm pointer with a null reading when nothing was taken. The other keeps a taken reading with a non-empty value. Both need to be declared here, and `<memory>` has to be included for the unique_ptr. move_dict_reading becomes those two halves joined. On its own path it still returns null and keeps nothing when no reading is taken or `to` is empty.

dict set then takes the reading out with holders set to 2, covering the variable and the caller's copy, and edits the text. It either appends a new pair or replaces a bare value. move_to also needs to stop rebuilding the untouched pairs when the text did not move. Tests should check that the set keys and values read back correctly after each in-place edit, both for an added pair and for a replaced value. They should also confirm that a dictionary shared with another variable is still copied.